The jobs list refresh and the scene download share one header, so any file that only needs to start a jobs refresh has to pull in the download declarations, and jobs_refresh.cpp includes the download header. The jobs-list entry points should be declared beside the jobs refresh code.

Right now jobs_and_download.h declares StartJobsRefresh and OnJobsResult alongside DownloadAndOpen and the two download handlers. Its opening comment speaks for both the jobs list and the download. The jobs worker, JobsListThread, already lives in jobs_refresh.h. So the jobs code is split across two headers, and jobs_refresh.cpp has to include jobs_and_download.h just to reach its own functions. I'll move both jobs declarations into jobs_refresh.h next to JobsListThread. I'll give OnJobsResult a comment saying it frees the message and that a null panel only clears the running flag. That leaves jobs_and_download.h covering the download only, and I'll narrow its comment to match. I'm moving declarations rather than keeping forwarding copies so each function has one home.

The includes also need updating. jobs_refresh.cpp can drop jobs_and_download.h. Any file that calls StartJobsRefresh or OnJobsResult needs jobs_refresh.h: the open-panel code swaps one include for the other, and two other sources add it. Nothing behaves differently, so the test is that everything still compiles and links, and that the jobs-result and download-result paths still work, including when the panel was closed before the worker finished.